The lock windows' virtual-desktop handling currently calls the Windows virtual desktop manager directly from the window's thread on every hour check. If Explorer hangs, those calls block, and the whole lock stalls with them. The check must go on at its normal pace even when the desktop manager is slow or unresponsive. A late answer should still be acted on at a later tick. Where the system has no desktop manager, as under Wine, the lock must behave exactly as it does without desktop support, on every tick.

Today Win32VirtualDesktops creates the IVirtualDesktopManager on first use inside available(), in a single-threaded apartment on the caller's thread. That caller is the window's thread, which runs CheckHour. on_current_desktop, foreground_desktop and move_to_desktop all call straight into COM, so a hung Explorer freezes the tick, and an STA wait can also dispatch window messages in the middle of a call. My plan is to strip the Win32 side down to a factory, MakeDesktopManager. It starts COM multithreaded on the thread that calls it and returns a DesktopManager, or null when the system has none. A portable DesktopWorker owns that thread, builds the manager through the factory, and presents the VirtualDesktops interface to Covers. Its answers are whatever the last completed query found. The tick then never waits, and a cover's move happens one tick after the query, not in the same tick.

I could keep the old class and put a timeout around each call, but the tick would still block up to that timeout on every pass, and STA dispatch during waits would still be possible. A worker with a cached answer avoids both.

The Wine test can no longer ask available(). It skips when MakeDesktopManager returns non-null, then builds a DesktopWorker on the same factory. Because the worker answers asynchronously, the test runs CheckHour three times and compares the calls with the no-desktop run each time, so a late answer cannot add calls on a later tick. The portable Covers tests should pin the moves arriving at the next tick and a cover that is gone not being moved. A hung fake manager should show ticks keeping their pace and the late answer being acted on.